The sources are not formatted the way the project's formatter wants. A namespace-closing comment has one space before it where three are expected, and a long ternary inside the `Segments.push_back` loop in `ColliderLine::Read` is wrapped differently. Reformat so that a formatter check passes with no behaviour change.

In this file two things differ from the house style that the other sources are being brought to. The anonymous namespace that holds `ReadPoint` and `WritePoint` closes with one space before its `// namespace` comment, while the other files are moving to three spaces. And in `ColliderLine::Read` the conditional passed to `Segments.push_back` breaks after the `?` branch, with the `:` aligned under it. The formatter prefers to break before both `?` and `:` and to indent them under the call. The cause is probably changed formatter settings, applied everywhere at once.

I'll apply only whitespace changes and keep the logic as it is. Each object element still becomes a `LineSegment` built from "Point1" and "Point2", and anything else becomes an empty segment. I won't hand-tune the layout differently from what the tool emits, or the check will flag it again. No new tests are needed. The existing collider tests should still pass, and a clean run of the formatter check is what confirms the change.